Building a folded chain of unions today means writing out a static array of type-descriptor and variant-number pairs by hand, asserting that it folds into one node, registering it at run time to get a numeric id, and then passing both the array and the id into the fold call. Each builder that does this repeats the same boilerplate. Nothing checks that a variant number matches its type, and the chain is not ready until a runtime registration has run. I want a chain declared by naming each level's type and variant, with the prefix text it writes built from those declarations. The tests should cover chains declared that way.

Right now the unit test builds a three-element array of `UnionLevel` from `TUnion::qc_desc_` and a cast variant, slices it to lengths 2 and 3, and calls `register_chain` for each. It asserts the id is nonzero, then passes the span and the id to `folded_unions`. It also asserts that a one-level chain registers as 0. The builders for numeric series and constant numeric series repeat the same pattern with a `static_assert(fold_into_one_node(...))` and a `static const` id. `Value::in_place` is moving off a 32-bit registry id and onto a pointer to a `FoldedChain`, kept as a signed 32-bit distance from `kListDesc`. That means the chains have to be built from the declarations on the json side rather than registered.

The test should follow the call sites. I plan to make it a template helper over a chain type that calls `Chain::make(inner)`, and to run it with `FoldChain<Set, Set>` and `FoldChain<Set, Set, Set>`, where `Set` is `Level<TUnion, TUnion::Variant::set>`. I considered keeping a loop over n, but the level count is now a type parameter, so a loop doesn't fit. The three properties stay as they were. The folded value's JSON must equal `wrap(inner, n)`. Two copies in a list must join with a comma. Wrapping the result in one more `TUnion::set` must give `wrap(inner, n + 1)`, which covers a chain whose first slot is no longer its node's first. The inner values still cover a small int, a 40-byte string held in a block, and `leaf(7)`.

The one-level registration check goes away, because with `register_chain` gone there is nothing to call that could return 0. Whether `FoldChain` rejects a one-level chain at compile time still needs a look. `fold_into_one_node` keeps its own runtime test just above. The comment wording also changes from "registered" to "folded".